When the disk fills up (or the file-size limit is hit) while a Zarr store is being written, the error is just a generic system cause. Users need a clear "disk full after N frames" message that says how many frames the array holds. Compression of each chunk also needs to keep pace with a fast 16-bit camera, which one core's zstd cannot do.

Today, WriteChunk, WriteAttributes and the array-metadata rewrite in WritePage return only a cause string. By the time WritePage builds its error, the errno of the failed write is gone, so it cannot tell a full disk from any other failure. I plan to keep that errno in a lastFailure member. I reset it at the start of each WritePage and pass its address to WriteFileAtomically and WriteDocument. After a failure, IsDiskFull(lastFailure) picks the "disk full after N frames" wording, where N is the frames in the array. A member suits this better than threading another out-parameter through every helper. Probably IsDiskFull covers both ENOSPC and EFBIG, but its header needs a look. Blosc currently compresses on one thread. I will pass one thread per core instead, computed once, with a minimum of 1 when hardware_concurrency reports 0. The header comment should say that Blosc uses its own threads and returns when the chunk is done.

Tests should fill a small filesystem, or lower the file-size limit. They should check the message and N, and check that the store stays readable after the last whole frame. They should also check that a later non-disk error does not report disk full because of a stale errno.